Ctrl-Z cannot take back short bursts of typing. No snapshot exists until about ten characters have been typed, so typing a few letters and pressing Ctrl-Z does nothing, and the first letters on a fresh picture can never be undone. Typing right after a command such as inserting a row is lumped in with that command, so one Ctrl-Z removes both. Typing on a second layer is not covered either. Undo should bring back the picture as it was before any typing, step back roughly ten letters at a time, and undo typing separately from the command before it.

Today `UndoTick` adds each edit's weight to `UndoRing.Weight` and writes a snapshot only once the total reaches `UndoRing.Limit`, which is 20. After a snapshot the weight restarts at 1, and `ResetEditorState` also starts it at 1. A typed character weighs 2, so the first snapshot comes at the tenth character and holds the layer as it was before that character. Nothing covers the first nine. `SnapshotLayers` passes the limit's weight, so a command does snapshot, but it also resets the weight to 1. The typing that follows it is then folded into the command's snapshot, and one Ctrl-Z takes back both. After `Undo` the weight also goes back to 1, so typing after an undo is again unprotected.

The root cause is that the snapshot is taken at the end of a run of weight instead of at its start. I want to turn that around. The first edit takes a snapshot of the picture before it. Later edits are counted against that snapshot until their weights reach the limit, and the edit after that takes the next one. An edit that weighs the limit, which is what commands pass, always takes its own. `UndoRing.Weight` now means the weight the newest snapshot covers, and when it sits at `Limit` the next edit must snapshot. That makes the starting state in `ResetEditorState` `TUndo{1, 20, 20}`. After `Undo` it sets the weight to `Limit`, so the picture that was brought back is saved before anyone edits it. I could instead make every command reset the counter to the limit, but that only fixes the case after a command. Changing what the counter means handles the fresh document, the command and the undo in one rule.

A snapshot holds only the layer that was typed on. If typing moves to another layer, that layer's pre-edit state is never saved. So I track which layer the newest snapshot covers by its serial, `CoveredLayer`, and treat an edit on any other layer as uncovered. The slot-writing part becomes its own `TakeSnapshot(Layer, Held)`, and the old document capture is renamed `DocumentSnapshot`. I clamp the weight with `std::min` to `Limit` so a heavy edit cannot push the `uint8_t` past it.

There are edge cases to check. A 20 followed by a 2 must take two snapshots. Three 10s take a second snapshot on the third edit. Weights of 19 then 1 fill exactly one snapshot. Slots still wrap to 1 when `Slot` reaches `Limit`, so 19 full-weight edits use every file and 21 land on slot 3. In insert mode each character ticks twice with 2 each. The existing insert-mode tests need "XYZ" instead of "XY" so that the d's first weight reaches the limit and its second takes the snapshot.

Other tests shift as well. The block-key test now finds the pre-command layer in `undo2.ans`, because `undo1.ans` holds the picture before the typing. The layer test no longer needs an explicit `SnapshotCurrentLayer`, and it can check that the first Ctrl-Z restores only layer 2. The weight table test should reset through `ResetEditorState` and then point `Settings.Path` at the temp dir.

The tests should pin down several things. The first character writes slot 1 with the empty layer, and the eleventh writes slot 2 with the ten-letter row. Forty letters step back ten at a time and end at an empty row. Typing after an undo is undoable back to empty. Typing after Alt-N is undone before the inserted row.